Some tabbed dialogs, the sync mode dialog among them, pick their opening focus only when they are shown. That choice is repeated on every show and is not made the same way as in the dialogs that choose in the constructor. These dialogs should still open on the first control of the visible page, not on the tabs above it, and should do so consistently with the rest of the program.

Today FSyncMode overrides showEvent only to call QDialog::showEvent and then Ui::OpenOnFirstControl(*this). Its header declares that override with a comment saying it opens on the first control of the page shown, not on the tabs. FRatemeters and FItemProperties do the same thing. Because the call sits in showEvent, it runs again every time the dialog is shown. The dialogs that choose their focus in the constructor work differently, and FFRAPParams and ScanParamsDialog do not call Ui::OpenOnFirstControl at all. I'd rather every window set its opening focus once, at the end of its constructor after the buttons and default are set up, and probably leave it to the helper to act when the window appears.

So I move the call to the end of the FSyncMode constructor, after m_ok->setDefault(true), and keep the comment beside it. Then I drop the showEvent override and its declaration in the header. The other dialogs get the same treatment. The window-keys tests should pin down that each dialog opens on its first value-taking control. That means past the tab bar, past any read-only field and past the default button, with the focus mark shown there.